The reference-tool IPC tests keep their own copies of small text helpers: escaping a string for a JSON literal, reading a whole file, and parsing the tool's trace file. The snipping-tool agent tests declare their own JSON escape under a different name, so two suites carry the same logic under different names. We want one shared implementation that both suites use under the same names. Then a fix to escaping or trace parsing reaches every test, and the POSIX, Windows and demo-host tests all read the same way.

Today the reference-tool test support defines JsonEscaped, ReadWholeFile and ReadTrace itself. JsonEscaped escapes backslash, quote, \n, \r and \t, and writes any other control byte below 0x20 as \u00XX. ReadWholeFile streams a u8path file into a string. ReadTrace splits each line on tabs and undoes the trace's \t, \n and \r escapes, treating any other backslash pair as the literal next character. The agent-side test header separately declares a JsonEscape with the same purpose. A tests/support/test_text.h header is to hold the single copy, and both test headers will pull names from it with using-declarations.

I'm not wrapping the old names around the shared functions. The callers are few. They are the POSIX and Windows IPC tests, the demo host test and the classic IPC tests, and renaming their call sites to JsonEscape and ReadFile keeps one spelling across both suites. The shared header has to keep the exact behaviour the tests depend on. Windows paths carry backslashes into trace_file and image_save_path payloads, and the record file check expects the exact bytes "port 33333 56704\n", so ReadFile must read binary and must not trim. I assume ReadTrace keeps the four-field split and its unescape rules. That still needs a look against whatever test_text provides. So does the "" result when the file cannot be read.

With the definitions gone, the support .cc may no longer need fstream, sstream or filesystem. PathExists still sits there, so the includes need checking before I drop any. The agent-side JsonEscape definition also has to go so it doesn't clash with the using-declaration. The existing tests already pin the behaviour: round-tripping escaped paths through the tool's trace, and the exact record-file contents. A small unit test of test_text's escaping, covering control bytes and backslashes, would be worth adding.